Clicking the preview button converts the markup and writes the page on the GUI thread. On a long post this freezes the main window until the page is ready. The conversion should run without blocking the window. The button should stay unavailable until the result is back, so a second click can't start another one. Success still opens the written page, and a failure still shows the error box.

Today the preview handler behind SpeedButton1 does everything in one go. It reads the title and memo text, converts the markup, writes preview.htm and opens it, all synchronously. That is why the existing tests can check the file, the opened URL and the error box right after `click`. For a large post the conversion blocks the event loop. That is also what the "模板为空" failure path relies on to show its box straight away. I plan to take a snapshot of the title and text on the GUI thread, run the conversion and write on a worker, and handle the result back on the GUI thread. There it either opens the page or shows the error, then re-enables the button. Disabling the button is simpler than queueing or cancelling repeat requests. The other changes in this batch seem to move loading and downloading off the GUI thread in a similar way.

The tests have to change with it. In the success test, right after the click the button should be disabled. I'll wait with `QTest::qWaitFor`, up to 10000 ms, until `opened` is non-empty, and then expect the button enabled again. The file bytes and the URL must match as before. In the failure test I'll wait for the modal answer in the same way, and check that no preview.htm is written and nothing is opened.